After a run is stopped with a key chord, the repeats of that chord must type nothing until the key is released. This works where repeats are marked as repeats. On X11, Qt often cannot tell, and a held key's repeat arrives as an unmarked release and press with the same timestamp. The first such pair currently counts as the key being let go, so the following repeats type periods into the field that had focus. The held chord should type nothing on any platform. A real fresh press should still reach the field, including when the release went to another program.

HeldKeys is created in RunScope's destructor with the keys still down when a run ends, and it filters key events application-wide. Today it swallows any event marked isAutoRepeat. It lets a ShortcutOverride through. On a non-repeat press or release it erases the key, swallows the event if it is a release and passes it if it is a press, and deletes itself once the set is empty. That relies entirely on the repeat flag. When X11 repeats arrive unmarked, the first release in a pair erases the key, and the matching press and every later repeat pass through to the focused field.

What distinguishes a synthesized repeat from a real release and press is that both halves share one timestamp. So I'll keep, per held key, the time it was last released, starting with none. Every release of a held key is swallowed and its timestamp recorded; a release no longer lets the key go. A press or ShortcutOverride is treated as a repeat, and swallowed, if it is marked as one or if its timestamp equals the recorded release time. Any other press is fresh: it passes, the key is dropped, and the object deletes itself when no keys remain. I use an optional rather than a sentinel so that a press with timestamp zero is never mistaken for a repeat before any release has been seen. A std::map from key to optional time replaces the set, and the constructor can take the set by const reference and just fill the map.

Edge cases follow from this. If the user releases the key, its release is swallowed, which is harmless because the matching press happened during the run. If the release went to another program, no release is recorded, and the next press is still fresh. A ShortcutOverride preceding a fresh press passes without letting the key go, and the KeyPress that follows does that. Once the key is dropped, its later release reaches the field normally.

The test should send marked repeat pairs at advancing times, then an unmarked release and press at one shared time, with and without a final real release. It should check that no field changed and nothing reached a control, then that a later press and release at distinct times both arrive. The test helper needs to take a timestamp per event.